The tables of expected results for ParseLength, ParseMegabytes and MegabytesToKilobytes are written as value-parameterized suites. Every case becomes its own generated test, and each case type needs a hand-written stream printer just so the generated names stay readable. That machinery is much heavier than simple tables need. I want the same cases, in the same groups, written as plain tests that are easy to read and extend. A failure must still name the input that broke, and long inputs must not flood the output. The neighbouring bitrate-format tests get the same treatment.

Today each group of cases is an INSTANTIATE_TEST_SUITE_P over a TestWithParam fixture: ParseLengthTable, ParseMegabytesTable and KilobytesTable. One TEST_P body compares the function's result with GetParam(). Each case struct carries a friend operator<< so gtest can print parameters. LengthCase's printer goes furthest: it cuts the text to 20 characters and writes blanks and high bytes as \xNN so the names stay printable. So most of the code in this file exists to feed the test-naming machinery, not to check behaviour.

I plan to make each group an ordinary TEST named after the function and the category: Plain, BlanksAndSigns, Points, Exponents, NotDecimal, Range, LongTexts, Figures, Saturation. Each one hands a braced list of cases to a small helper that loops and uses EXPECT, not ASSERT. A bad case is reported and the loop goes on, so one run still lists every failing input. The streamed message carries the input text, so the printers can go away completely. This is simpler than keeping the fixtures and tidying the printers, which would leave the per-case registration in place. The cost is that one case can no longer be picked out with a filter. For tables this size that is acceptable.

For lengths the helper takes a std::vector<LengthCase>. Several texts are built at run time, like "1" + std::string(400, '0'), and the case's std::string owns them. MegabyteCase holds only const char* literals, so an initializer_list is enough there. The kilobyte pairs are just two ints, so a local anonymous struct array inside the test replaces KilobyteCase and its printer. I keep the failure message for lengths to the first 40 characters of the text. Otherwise the 5000-zero and 3000-nine cases would dump kilobytes of digits on a failure.

There are a few edge cases to watch while moving the values. The no-break-space case is currently written as "\xA0" "5", split in two because a hex escape would swallow the following 5. I will write it as the octal escape "\2405", which is the same byte followed by '5', and add a comment saying a no-break space is no C blank. The negative zeros ("-0", "-1e-999", "-0e-999999") still rely on SameDouble telling the two zeros apart, and that stays unchanged. Every value and comment, including the halfway-rounding note in LongTexts, has to carry over exactly.

Some smaller cleanups come with it. Without the printers, <ostream> goes, and <vector> is needed. In AgreesWithStrtodOnDecimalTexts, errno is reset before std::strtod but never read afterwards. So I drop that line and <cerrno> with it. The bitrate format tests follow the same pattern: FormatCase loses its printer, and the groups become TEST(FormatBitrate, ...) calls through an ExpectTexts helper. That helper streams the value with std::setprecision(17) itself, so <iomanip> stays there.

The tests should pin down exactly what the old suites did. That means the same inputs and expected values per category, so coverage does not shrink in the move. Every failing case should be reported with its input identified. I will check that the test list shows one test per category, and that the randomized strtod comparison and the saturation tests behave as before.